The engine's table of printing methods is named as if it held only names, yet the dialog keeps its own hand-written list of method views that must be kept in step with it. I want one method table that both the engine and the layout dialog draw from, so adding a method cannot leave them disagreeing.

The cost tests walk the engine's method table, today typed MethodName and held in MethodNames. For each case, ColoursAndMethods checks MethodPrints and PlatesOf against per-method arrays indexed by static_cast of method.Of, and reports method.Key on failure. TotalNeverFallsAsQuantityRises loops every method with four front colours and four back, or none when the method is OneSided. Each entry carries more than a name: Of, Key and a display Text that the dialog now builds its views and button names from. So I am renaming the type and table to PrintingMethod and PrintingMethods to say what they are, and these loops only take the new names.

Nothing in the tests' logic changes. The fields read (Of, Key) stay the same. The Prints and Plates arrays are still indexed by the enum value, so the table still need not follow the enum's order. Any other users of the old names, though not the dialog test that reaches the buttons through MethodViews(), probably need the same rename.